The TYPlus and KM5x1 FBL v50 main-view tests each carry the same copy of the status-text check. Both views should run one shared check, so the expected behaviour is defined in one place and cannot drift between the two tests.

Today tst_TYPlusFBLv50MainView and tst_KM5x1FBLv50MainView both have a statusTextChangesWithTheStateOrAGain test, and each repeats the same sequence. It sends a "20..." packet and expects "System ready". It then puts a "marker" on lbl_systemStatus and checks that an identical packet leaves the marker alone. Next it checks that a changed state byte, and then a changed gain byte, rewrite the text. Last, packet "02" must give "Radio init". The two copies only differ in which view they build.

This shared header already holds verifyBankDisplayRow, which takes the view and a send callback, and the bankDisplay tests already pass a lambda that wraps send. I'll follow that pattern with an inline verifyStatusTextFollowsStateAndGains(view, send). The view comes in as a const QWidget* and the packet sender as a std::function, so the helper does not depend on either fixture class. Each test keeps only the view construction and one call. The comment about the marker moves into the helper. The assertions stay exactly as they are, and the header probably needs <functional> included if nothing pulls it in yet.